When printing from the print menu view, the results page that follows the ECG pages comes out blank. Users need the results printed on that page, like the ECG pages already are, so the printout is complete. Measurement picture pages may stay empty for now.

At present CPrintMenuView::DrawResultsPage has an empty body, sitting beside the similar empty stubs DrawBeatMeasurementPage, DrawMeasurementTablePage and DrawBeatComparisonPage. The comment above them says the results and the measurement pictures are printed by the pages after the ECG pages, but that until then those pages stay empty. DrawPage probably sends a page number to one of these functions, so a results page now prints as blank paper.

I will take DrawResultsPage out of this group of stubs and write a real body for it elsewhere in the file. The stub comment then needs to speak only of the measurement pictures. I am leaving the other three stubs empty and not filling them all at once, so the scope stays small. I still need to check how DrawPage picks the page index for results and whether results can run onto more than one page. A test should print a record and check that the results page contains text while the measurement pages stay empty.